The recogniser now rejects step models whose declared encoder input widths do not fit its step buffers, but the test fixtures cannot exercise this. The fake joint, decoder_joint, decoder_joint_argmax and decoder_joint_noencproj bundles always declare the expected widths, so no test can build a mismatched or flexible one. The call log also records only which model ran and its token, not the arrays it was given, so tests cannot check which encoder frames reached each step model. Tests need both: configurable input widths per step model, and the inputs of every logged call.

At the moment `writeMultilingualBundle` declares the "encoder" input of the joint, decoder_joint and decoder_joint_argmax as `{1, config.encoderDim, 1}`, and the "encoder_proj" input of decoder_joint_noencproj as `{1, 1, width}`, where `width` is `table::projectionWidth`. `MultilingualExportOptions` already lets a test change the widths of the encoder's outputs through `encodedWidth` and `encoderProjWidth`. The inputs on the consuming side have no such setting. Validation on the production side now covers those inputs as well, per role, so the fixtures need a matching way to declare them.

I will add two optional widths to the options, one for the "encoder" input and one for the "encoder_proj" input. When unset they fall back to `config.encoderDim` and the projection width, so every existing test builds the same bundles as before. I resolve the encoder input width once, as `encoderInputWidth`, and use it for all three models that take encoder frames. The checker treats those three together, so a single setting mirrors it. decoder_joint_noencproj reads its width inline from the second option. I am keeping these input widths separate from the encoder's output widths. A test must be able to make the encoder correct and a step model wrong, or the reverse, and tell the two failures apart. It also needs to declare -1 on the input side only, to check the per-frame path.

For the inputs, `ModelCallLog::record` gets an extra `Inputs` argument: a map from feature name to the `shared_ptr<MLMultiArray>` the model received. It defaults to empty, so any other caller of `record` still compiles. `inputs_` sits next to `calls_` and both are pushed under the same lock. That keeps them index-aligned, and `inputs()` is documented as being in the order of `calls()`. `clear()` has to empty both, or the indices drift after a clear.

A new helper, `arrayInputs`, walks `call.prediction.inputs.featureNames()` and keeps only the features that hold a multi-array. The `logged` wrapper passes its result alongside `tokenOf(call)`. I store the arrays themselves rather than copies, on purpose, so a test can see the very buffers it was given. The catch is that if the recogniser reuses a step buffer across calls, an early entry will show the later contents. Tests that compare values from earlier calls need to keep that in mind, and may need to inspect values as they go. Copying every array would hide reuse and cost time in every logged call, so I would rather be explicit about this in the header comment.

The header needs `MLMultiArray.hpp` for the `Inputs` alias. I should also confirm `<map>` and `<memory>` are reachable there rather than assume it. The fused models other than decoder_joint_argmax go through `fusedLogits`. That is probably already wrapped by `logged`, but I should check, so their inputs get recorded too.

Tests should pin down the following. A joint, decoder_joint or decoder_joint_argmax bundle declared with the wrong encoder input width is refused at load with the width-mismatch error naming that bundle and the encoder step buffer. The same goes for decoder_joint_noencproj with a wrong "encoder_proj" width. A declared -1 loads and then runs frame by frame. Default options still load and decode as before. Through `inputs()`, the "encoder" array handed to a step model has the declared width and carries the expected frame. Calling `clear()` leaves both `calls()` and `inputs()` empty.